Opening a very large picture file, such as a PNG of hundreds of megabytes, keeps the whole file resident in memory while it is decoded. That sits on top of the picture itself. Memory use for such files should stay close to the size of the decoded picture, with the file data held only while it is being read.

Today the mapped-file class maps the whole file with MAP_POPULATE, so every page is faulted in up front and stays resident until the object dies. For small files that is fine. For a large file the pages count next to the picture being built. The reader goes front to back, so bytes behind the read position are never needed again. Reading files into a buffer instead would not help, because the buffer would stay resident too. I keep the mapping and tell the kernel what is done: for files of at least StreamedSize I skip the populate flag, advise MADV_SEQUENTIAL, and give the class a const consumed(offset). That call drops the page-aligned span before the offset with MADV_DONTNEED and asks for read-ahead with MADV_WILLNEED on what follows. A mutable released_ remembers how far pages were dropped, so no span is released twice.

For edge cases: an offset past the end is clamped to the size, and a buffered or small file makes the call a no-op. Dropped pages of a private read-only mapping read back from the file if touched, so a second walk is slower but still correct. That is why the PNG path should take the orientation from the decoder's own pass instead of walking the chunks again. The call site is an input watch on the decoding thread that passes offsets along every few megabytes. Tests should check that decoded pixels and orientation stay the same for large streamed files and for small ones. A consumed() call that goes backwards should release nothing more.